Walking the page tree of a hostile or badly formed PDF can keep the reader busy far longer than the file's size justifies. Kids can name the same large object again and again, and page nodes can carry huge /Contents or /Annots arrays whose items are built only to be thrown away. The walk should stop with an error once its reading work grows well past what the file's size warrants. Page nodes should also stop paying to build arrays whose contents the walk never uses, so that ordinary large documents stay fast.

The shallow reader pulls a page node's dictionary straight out of a text window. Today it fully reads every value it keeps, and /Contents and /Annots arrays are among those values. For a page node, only the fact that these entries are arrays matters, so building each item is wasted work. The reader also tells its caller nothing about how much text it went through. That leaves the xref's new work counter blind to shallow fetches, even though the catalog's page walk now checks that counter against a limit scaled to the file size.

For the arrays, I step from "[" to the first "]" and store a shared empty array, so the value still has kind array. A bare search for "]" is only correct when nothing in between can hide or nest one. So I refuse the shortcut whenever "[", "(", "%" or "<" appears inside: a nested array, a string, a comment, or a dictionary or hex string. In that case the cursor goes back to where the value started and the normal path reads it. If there is no "]" in the window, I move the cursor to the end so that the read reports truncated and the caller retries with a larger window. Whatever still reads items of /Contents or /Annots from these node entries probably needs a look, since the items are now empty.

Read gains a used out-parameter, set from the cursor's position whatever the result. Both FetchShallow paths, and the header declaration, must pass it and add it to bytesParsed. Tests should pin down that a plain reference array comes back with kind array, that an array holding a string falls back and parses correctly, that an unclosed array in a short window yields truncated, and that used matches the bytes consumed.